Each connection reservation records how many slots are in use, split into base and extra, and this costs more than it should. Vector growth can reallocate during a series of samples, and every slot is checked through accessor calls. Reads are being benchmarked, so this bookkeeping should add as little as possible to each reservation while giving the same counts.

Today `MASS_SegueConexão` increments `NRegistos` and resizes `UsoBase` and `UsoExtra` to one past it. As the vectors grow they can reallocate partway through a series of samples. It then loops from 1 to `Stack()`, calls `StackItemGet(i, usada)` for each slot, and compares the index with `StackBase()` to decide which counter `Conta` bumps. The series is meant to hold 120 samples, plus the unused index 0, so I reserve 121 entries in both vectors. After the first sample, resizing no longer allocates. If more samples arrive, `resize` simply grows as before. The reserve is a no-op once capacity is there, and `assign(1, 0)` on reset does not shrink capacity. I also cast to `size_t` before adding 1, so the index arithmetic is done in `size_t`.

For the loop, I read the slot table directly: `SlotCount`, `stack_[i].bUsada` and `lStackBase`. I still need to confirm these match what `Stack()`, `StackItemGet` and `StackBase()` return, including that the 1-based indexing into `stack_` stays in bounds. A test should check that the base and extra counts match the old results for a mix of used slots below and above the base. It should also check that the vectors' capacity stays the same across 120 samples.